Room clutter may use a picture that looks like one of the room's objects or its group, combined item or location, even when the code point differs. A player hunting for an object can then be misled by a lookalike in the clutter. Clutter should never show anything that passes for something the player looks for.

Today clutterPictures goes through kOddsAndEnds and treats a candidate as taken only when its code point equals the emoji of room.group, room.combined, room.location or one of room.objects. A picture that differs in code point but shows the same thing slips through and ends up in the clutter. That is confusing, most of all on the ten-items visit, where the group must stand out. A lookalike test already comes from LookAlikes.h as showSameThing, and distinctPictures uses it now for the group. So in clutterPictures I replace each plain equality with showSameThing(cp, …) and include that header. I could keep a hand-made list of near-duplicates here, but that would drift from the shared one.

Candidates only ever drop out, so a room might be left with fewer clutter pictures. The callers probably need a look to be sure they cope with a smaller pool. The content check should then confirm that no clutter picture shows the same thing as a room object, and a test should pin down that a lookalike of the group is left out.